A script line waiting on a board device doesn't notice when an event step changes that device's state, or when the stream to the XMS server breaks. It only sees the change later, or not at all. Lines should react immediately, including lines bound to voice, fax or conference resources.

Today TagXmsContext::OnEvent dispatches each event, usually to OnMediaEvent, and updates the device's state, but it tells no one. The line thread blocked on that device only sees the new step the next time it happens to look. OnStreamBroken has the same gap: it calls SetStreamLost on every device in every DSP list and then onStreamLost, but no waiting line is woken. I want a per-device WakeLine, called after the switch in OnEvent for the device found by m_DeviceID, and after SetStreamLost for each device when the stream breaks.

Resource devices are the tricky case. Their line is whatever they are bound to, so the device keeps an atomic waker pointer, and Release clears it so a freed device can't wake a stale line. FindDev can return null for unknown IDs, so that has to be guarded. Tests should check that an event wakes the bound line, that a stream break wakes every line, and that a released resource wakes nothing.